The settings file is read and written only through the prediction state, so it carries nothing except the prediction window's switches. Settings should be held by the main window as a whole, and other windows or parts should be able to keep values there too. A file the program wrote should be written back byte for byte.

Today MainFrm::beginStartUp has predictionState_ read the settings file itself through readSettingsFile, and the tools, tests and fuzzer do the same, or call writeSettingsFile to rewrite it. So the file's contents are really the prediction window's reflect switches. Nothing else can store a setting, and whatever the file holds beyond those switches probably survives only by chance. I want the file's contents kept on their own in a Settings member of MainFrm. It is read once at start and written at the end. predictionState_.reflect is taken from its prediction group, and any switch the window changes goes back into it. That keeps PredictionState focused on the window, and callers like backtest can take just the ReflectSettings without building a whole state.

Every caller of readSettingsFile and writeSettingsFile needs moving: MainFrm::beginStartUp, the grid and backtest commands, the dump, CSV and permission tests, and the fuzzer. The fuzzer should check that reading a file and reading its bytes agree, that reading leaves the file untouched, and that a file the program wrote comes back identical. The permission test should still keep mode 0640 and the 頻度分析Opt=True line on rewrite. The updating() accessor appears unused, so I am dropping it, and I am updating the menu object names along the way.